The program should also run in a web page, as a WebAssembly build, but the toolkit setup there gives a poor result. A page has no system fonts, so the "Times New Roman" layout and the general UI font fall back to whatever is available. Qt's German translations are looked up in a folder the page does not have, so dialogs show English. The browser also needs its own event handling and window sizing. The web build should look and read like the program on a plain Linux desktop.

Today setUpToolkit installs the Fusion-based Look style. Only on Windows does it register the Liberation Serif twin, and only if "Times New Roman" is missing, then substitute it. It always loads Qt's qtbase German translator from QLibraryInfo::TranslationsPath. In a browser there are no system fonts at all and no translations folder, so the form's metrics drift and the German texts never load.

I'll read the translations path into a local variable up front and turn the platform block into a chain. Windows keeps what it does now. A new Q_OS_WASM branch always registers the Liberation Serif regular, bold and italic faces plus Liberation Sans from ":/fonts/". It does this unconditionally, because the page cannot already have Times New Roman. It then applies the same substitution. The application font becomes DejaVu Sans at size 9, as a plain Linux Qt desktop uses, and the translator path becomes ":/translations". Those resources have to be bundled by the web build's cmake (cmake/web.cmake). That needs checking: the DejaVu Sans font, not only Liberation, probably has to be there too. Otherwise the call falls back silently.

This is also the natural place to call forms::setUpPage() from forms/runtime.h. It is declared to do nothing outside the browser, but I call it only in the wasm branch. A test on desktop should confirm the Windows and Linux paths still load the translator from the library path unchanged. The web build should show German button texts in a message box and a serif layout matching the desktop.